The calibration check on a channel turns down things it should accept and accepts things it should not. A background integration whose counts come out equal at both biases is a real result that means "no background to subtract", but today the channel refuses the whole calibration. Meanwhile, a stored line that no two-point measurement with 32-bit counts could ever produce passes, as long as the flux moves enough. The check should accept exactly the lines a real measurement can yield.

Today LinesSound first asks that both slopes and intercepts are finite. It also asks that every corner of the non-negative count range gives a finite flux, and that full-scale main counts move the flux by at least one unit. Separately, CalSlopeIntercept refuses the result if either integration's slope times the top count is below 1. So a flat background is refused, even though equal counts give slope 0 and intercept CalHiBias_, which is exactly that case. An arbitrary slope/intercept pair, such as one steeper than one count per bias span, or one whose intercept implies counts outside the converter's range, can still slip through. Negative counts are never tried either.

I want one per-integration test, LineMeasurable, declared privately beside LinesSound. It works back from slope and intercept to the two points. A slope of 0 is accepted only with the intercept equal to the high bias. Otherwise the count difference, span over slope, must be at least 1 (with a tiny float tolerance). The high and low counts must each lie within the 32-bit range, give or take half a count, because the stored values carry rounding. LinesSound then also demands a non-zero signal slope and checks flux corners from the lowest to the highest count. I drop the old one-step flux rule and the flat flag, so CalSlopeIntercept leans on LinesSound alone. The header comment on CalibrationSound has to say this.

Tests should pin down several cases. A flat background with the intercept at the high bias is accepted, while a flat background with any other intercept is refused. A zero signal slope is refused. A slope of exactly one count per span passes, and a steeper one fails. Endpoints at the extreme 32-bit counts pass, and ones just past half a count fail. Non-finite values are rejected.